Presenting the Windows main window copies the root's offscreen image straight to the native window one rectangle at a time. A root that scrolls content cannot move the pixels already on screen, so every scroll has to be repainted and presented in full. The window also still assumes the old root type. The window should keep its own picture of what it shows, support scrolling within it, and push the changed area to the screen once per present pass.

Today PresentRect locks root->offscreen, bails if the root is suspended, and calls native_->Present with the whole image and the rectangle. Nothing sits between the root's buffer and the native window, so scrolling has nowhere to happen. The root is also moving from CRootWidget/CPlainBackdrop to CBackdrop. That means the back buffer is now backBuffer, the owner field is now window, and framed/wholeMonitor are compared against kBackdropFramed and kBackdropWholeMonitor. Framed() then needs the full CBackdrop type, so I move it out of the header into the source file.

I'm giving the window a CWindowImage member that holds what it shows. BeginPresent resizes it to the back buffer and reports a failed resize through gReportError. ScrollWindowRect shifts pixels inside it. PresentRect copies the back buffer's rectangle into it. EndPresent calls ShowChanged, which takes the accumulated changed rect and hands only that to the native window. A presenting_ flag tells PresentRect whether it runs inside the BeginPresent/EndPresent steps. If it is called outside them, for a root that shows a single rectangle, it wraps itself in Begin/End so that caller still sees the result at once. I prefer this to pushing each rectangle immediately because scrolls and copies then combine into one native update.

Edge cases: a missing native_, root or backBuffer makes BeginPresent fail and nothing is drawn. An empty changed rect skips the native call. The old suspended check is gone, and whether CBackdrop still needs one is worth a look. Tests should cover a standalone PresentRect, a scroll followed by a present in one pass, and the test root being rebased on CBackdrop.